Checkpoint can be written as JSON but there is no matching reader, so a saved checkpoint cannot be loaded back through either the streaming JSON reader or the buffered value reader. Add reading support for both paths so checkpoints can be restored.

Today this file only serializes a Checkpoint: checkpoint_file_text indents the output of to_json. Nothing parses it back. The protocol types across the codebase are probably getting readers in the same style, built on read_record with named fields. I define read_json as a template over the reader type. The header only declares it, so I explicitly instantiate it here for JsonReader and ValueReader. That way the body compiles once in this file rather than in every includer, and both the streaming and buffered paths share one field list.

The function first resets v to a default Checkpoint so no stale data survives a failed read. Then it reads "sequence" and "hash", both as required fields. Neither is defaulted, unlike some optional fields in other types. Tests should check that checkpoint_file_text output round-trips through both readers, and that a missing sequence or hash is rejected.